The window is updated on every present call, even when several draws happen in one pass or when the picture on screen has not changed. This wastes window updates and can make a single step visibly show an intermediate frame. Presents in one pass should collapse into one window update, and re-presenting the picture already on screen should cost no update. The transition, message-window, movie, text and font tests must still see exactly what reaches the window. Their frame and timing expectations should change only where fewer real updates are the intended result.

The transition fixture presents the old picture and then records `base_` from `PresentCount()`. `Presents()` is the difference from that base, and `OnPresent` computes its index as `Presents() - 1` to line up `times_` and `levels_` with frames. This holds only while every present is one window update. Once presents are held until a flush, and a repeated identical picture costs no update, `PresentCount()` stops counting the frames a transition produces. A transition that holds on a picture would then show fewer frames than it draws, and the indexes would drift.

The hook still fires for every frame the transition flushes, including repeats. So I count hook calls directly in `frameCount_` and stop measuring against the present counter. In setup I flush right after presenting the old picture. That way the starting frame is really on the window and cannot turn up later as a pending frame. I reset `frameCount_` to 0 before installing the hook. Any test that reads `Window()`, `LastFrame()` or `ShownPicture` right after drawing now has to flush first. `HeadlessPresentRectCopiesOnlyItsRectangle` needs that too, or it would compare against a stale window.

Other suites need the same flush before they inspect the window: the UI layer, movie, click-wait icon and glyph-to-screen tests. The glyph test should still see exactly one present. The message-window click case probably drops from five counted updates to four, because the frame after the click and the scene now land in one update. The transition tests should still pin the frame counts and tick times they already check. The rectangle test should still show that only the given rectangle changes after a flush.